Opening an Ogg Vorbis file currently costs a full pass over the file: every packet is demuxed up front to build the packet table before the first sample can be read. MP3, AAC and M4A files already avoid this, since their table grows only as far as reading, seeking or a length request needs. Vorbis should behave the same way, so that opening a long Ogg file is quick. Reads and seeks made before the table is complete must still give exactly the same samples as decoding from the start.

Right now openFile sends fixed-frame codecs with a known frame_size to startTableScan. That opens a second demuxer, m_scanFormat, and the table then grows lazily through extendTable and scanPackets. Vorbis with extradata takes another path. It goes through buildTableByDemuxing, which sets up a vorbis parser and runs scanPackets over m_format with m_packet all the way to the end of the file, and openFile then calls restartFromBeginning. The parser is needed because Vorbis packets have no fixed length: each one's frame count depends on its mode and on the packet before it. That is the only reason Vorbis is kept off the lazy path, and the cost is a full read of the file at open.

I want Vorbis to use startTableScan as well. The parser has to last as long as the scan does, so it becomes a member, m_scanParser. startTableScan(bool vorbis) creates it from the codec extradata, and closeScan frees it next to m_scanFormat and m_scanPacket. If startTableScan fails partway, whether at the parser, the packet allocation or the demuxer, the caller's cleanup should reach closeScan. That still needs a check, but av_vorbis_parse_free accepts a null pointer, so calling it on every close is fine. With Vorbis moved over, scanPackets only ever walks the scan demuxer. It can drop its format and parser arguments and take m_scanPacket and m_scanParser directly. buildTableByDemuxing goes away. For Vorbis, m_fixedFrames is set to 0 so the parser's lengths are the ones used.

That zero breaks extendTableToFrame. It currently extends while m_scanRaw is at most frame + m_startTrim + kTableLead * m_fixedFrames, which measures the lead in frames using a fixed packet length. With m_fixedFrames at 0 there would be no lead at all for Vorbis. I will loop only until the table passes frame + m_startTrim, and then add kTableLead more packets. Counting the lead in packets works whatever the packet lengths are, and it leaves room for the seek's preroll look-ahead.

There is a second problem that Ogg makes much more likely. Many packets on one page share a byte offset, so the table groups them into runs, and a checkpoint is only marked unique once its run is closed. If the scan stops in the middle of a run, the checkpoints from m_runFirstCheckpoint onward may still look unique when they are not, and seekByTable could land on the wrong packet. So while the table is incomplete, seekByTable must step back past any checkpoint at or after m_runFirstCheckpoint, as well as past checkpoints that are not unique. The extra kTableLead packets in extendTableToFrame also make it likely that the run around the target offset closes before the seek looks at it. If stepping back reaches checkpoint 0, the existing fallback to seekLinear still applies.

Edge cases to think through: a Vorbis stream without extradata keeps taking buildTableByDecoding, as before. The length is still unknown until completeTable or the end of the stream, which matches the fixed-frame codecs. The tablePrerollPackets value for Vorbis is unchanged, and it now counts against a table that may still be growing. The header comment on m_scanFormat should say that Vorbis is covered too.

For tests, the existing case ReadsAndSeeksBeforeTheTableIsCompleteAreExact should also run on "ogg". It has to show that reads and seeks made before the scan has reached the end return samples identical to a decode from the start. That covers seeks whose target falls inside a page where the scan may have stopped mid-run.